Reading a fixed-length record field without its right-hand padding blanks is written out by hand in several places. Each one decodes the field and then chops trailing spaces in a loop. I want a single shared way to do this, so every reader trims fields identically and can't drift apart.

Today `Enregistrement` only offers `lire` for raw bytes and `lireTexte`, which decodes the field and keeps the trailing blanks. Every caller that wants the trimmed value repeats the same while-endsWith-chop loop. Some run it on `lireTexte`. Others decode `mid(colonne - 1, largeur)` from a raw QByteArray themselves, and one file keeps its own private `sansBlancsFinaux`. I'll put a free `champs::sansBlancsFinaux` in the records header next to `nombre` and `valeur`, plus a `lireChamp` member built on `lireTexte`. That way the column arithmetic and decoding stay in one place.

The free function is still needed on its own, for values that don't come through `lireChamp`, such as `v.prenom` and the error text in the returns report. Only spaces are removed: leading blanks and other whitespace stay as they are. An all-blank field becomes empty.

Tests should pin down these cases: a field padded with blanks, an all-blank field, leading blanks kept, and accented text decoded as before.